The debugger can only go forward. Once I step past the instruction that broke things, or a watchpoint fires too late, the only way back to an earlier state is to reset and run again. I want to step back, step back over a call, continue in reverse until a breakpoint or the start of the recorded past, jump to just before the last write to a watched address, and pick any history entry or point on a timeline to return there. Every such stop should report why it happened, just as forward stops do.

Today a StopReason names only forward stops: pause, breakpoints, watchpoints, step, step over, step out, run to. A HistoryEntry holds the pc, the opcode and the Cpu before the instruction, but nothing that links it to a restorable machine state. The history ring is allocated lazily inside the DebuggedRun constructor. A stop is recorded only from inside a run, through stop_before_step and stop_after_step, or by pause.

Going back needs a timeline of saved machine states, which I am putting in a separate history module. Each history entry gets a moment, a 64-bit position on that timeline, so that selecting the entry can restore the machine to the point before that instruction. record_history therefore takes the moment and stores it in the entry, and its callers have to pass one. I am adding new StopReason values for step back, step back over, reaching the start of history during a reverse continue, the last write to a watched address, and travelling to a chosen moment. These commands change the machine by restoring state rather than by running it, so they need a way to enter Paused with a reason without executing anything. mark_stop provides that, and it only wraps the existing stop. I am also moving the ring allocation out of the DebuggedRun constructor into allocate_history, so that recording can begin before any debugged run has been constructed. allocate_history leaves the ring alone when it already has kHistorySize entries, so it does not wipe an existing history.

For restoring to be faithful, the saved state must cover everything the machine's future depends on. That means the open LOAD file with its bytes and position, the instruction and cycle counts, and the LCD contents. The window's delay_sum paces the window only, so it is marked as a host field. Tests should check that stepping back reproduces the exact earlier registers and memory, and that a reverse continue with no earlier breakpoint stops with kHistoryStart at the oldest moment.